The install code's names, such as InstallControls, StartInstallThreads and g_bInstallFinished, sit in the global namespace. UI code and tests reach them unqualified, so nothing shows which layer owns what. These names should belong to an install namespace, with every caller and test using the qualified names, while behaviour stays the same.

In this header, DialogServices has a startInstall callback that takes an InstallControls. DialogWindow declares MakeInstallControls, which returns one. Both use the bare name, the same way the ui namespace reaches other global install symbols. Once the install types move into an install namespace, the unqualified name no longer resolves. So both spots become install::InstallControls. I could add a using-declaration in the header instead, but that would pull the name back into everything that includes it, which defeats the move. Qualifying the name explicitly keeps the header honest.

Every override and caller has to follow. That means the MakeInstallControls declarations and definitions in the GTK and Win32 MainDlg, the launcher's startInstall lambda that calls install::StartInstallThreads, and RunLaunchersDialog. The tests' lambdas, their std::optional members and their g_bInstallFinished writes need the same qualification. One test file can use a local using-declaration. There is no behaviour change, so the existing dialog tests pin it down simply by compiling and still passing. Any remaining unqualified uses elsewhere in the project still need a look.